When the full-screen game is restored as a message window closes, the first keys the player presses can be lost or misrouted. SDL tags each key with the window its own keyboard focus was on when it read the key, and after a display mode change that focus moves late. So keys the X server delivered to the game window can be credited to the message window and dropped, while keys meant for the message can reach the game. Keys should belong to whichever window the X server actually gave them to. Keys injected by a program, with no window system behind them, should keep the window they name.

Today the pump loop uses SDL_SYSWMEVENT only to note the server time, then skips it. Every key and text event goes out under whatever windowID SDL stamped on it, and that ID comes from SDL's idea of keyboard focus. When that focus trails the server, as it does after a mode change, the game ignores keys that were really its own and reacts to keys that belonged to the message window. The raw X event that comes just before each SDL key event says which window the server chose, and that is the fact I should trust.

My plan is to read the server's target window from each syswm event, remember it, and mark it as waiting. The next SDL key-down, key-up, text-input or text-editing event then gets its windowID rewritten to whichever of our known windows (Windows_Seen plus our own Id) has that window-system id. I won't try to force SDL's focus into line or delay keys until focus settles. Both would race the server, and neither fixes a key SDL has already stamped. A press produces a key-down and then text-input events, so the remembered target has to cover all of them. It should clear only when some other kind of event arrives, not after the first key event. If the server's target matches none of our windows, the event keeps the ID SDL gave it. Events pushed by a program come with no syswm event before them, so nothing is waiting and their ID stays as it is. This depends on a helper that pulls the target from the syswm event, alongside the existing Note_Server_Time, and on a lookup from an SDL window to its window-system id. Both still need writing or checking in the platform code.

The test has to hold SDL's focus on one window while it sends synthetic X keys to the other. With SDL focused on the message window, X keys sent to the game window should give Key_Down 27 and 'A' and typed text "a". With SDL focused on the game window, Escape and "b" sent to the message window should produce nothing at all. A SPACE then pushed through SDL should still reach the game as 32. The test skips when no X server is present.